When the DirectSound engine finishes starting up after a session is already open, the app then queues every button of the show that still needs decoding, and it does them all in one go. With a big show of thousands of sounds, that holds the window for a noticeable moment, right when the user expects it to respond. The preloads should be handed to the engine gradually across event-loop turns, starting with the active tab, so the UI stays responsive. The same sounds should still end up queued, and the startup log should still report how many buttons were queued.

Today `tryInitDirectSound`, once the engine is up, calls `queueDirectSoundPreloads(activeTab, true)`. That function checks that the engine is initialized, that `preloadOn` is set and that there are tabs. It orders the tabs with the clamped `first` tab ahead of the rest. Then, for every button that has an audio path and an id and is not already ready, it calls `ds->preload(...)` on the spot. All of this happens synchronously in one event-loop turn. For a large session that loop plus the per-call work in `preload` is long enough to freeze the window. That is the stall to remove.

I want to keep the selection logic in one place. So I'll pull the "which buttons, in which order" part out into a const `buttonsToPreload(first, onlyMissing)`. It returns an empty list on the same guards and otherwise the filtered `ButtonData` in tab order. `queueDirectSoundPreloads` becomes a thin loop over that list. It keeps counting only the calls where `preload` returns true, so its other callers, such as the cache-heal path, probably behave exactly as before.

For the startup path I'll add a stepped variant. It appends the selected button ids to a member queue and schedules one zero-delay single shot if none is pending. Each step then asks the engine for a fixed batch, `kPreloadsPerStep` of 200. If ids remain, it reschedules itself. The scheduled flag stops two chains from running at once when the function is called again while a drain is in progress.

I'll queue ids rather than copied records. The user may edit or delete buttons while the drain runs, and each step should use the record as it stands then. So each step looks the id up with `tabOfButton`, skips it if the tab is gone (negative) or the sound is already ready, and finds the button by id in that tab. It skips an empty audio path, and otherwise calls `preload` with the current fields. The engine may be shut down, or preloading turned off, mid-drain. In that case the step clears the queue and stops instead of preloading stale entries.

One difference is the return value. The stepped call can't know how many preloads will be accepted, so it returns the number of buttons listed. The log line in `tryInitDirectSound` is worded as "queued for preload", which still fits. I also need to add the members to the header: the id list, the scheduled flag, the constant and the three declarations. I should probably check whether a session reload mid-drain needs the queue cleared. The per-step lookup already makes leftover ids harmless, though, because unknown ids are dropped.

A test should check several things. With more than 200 missing buttons, the first step issues at most 200 `preload` calls and later turns finish the rest, in active-tab-first order. A button deleted before its step is skipped without a crash. A button becoming ready before its step is not requested again. Disabling preload or the engine mid-drain empties the queue. Calling the stepped function twice before a turn runs schedules only one chain. And `queueDirectSoundPreloads` still returns the count of accepted preloads.